In the killed-save tests, after a restart the families are freed by typing option 5.1 on the restarted program, so that option's index rebuild runs before the save is typed again. The retyped save should instead meet the indexes as the start left them, with only the families freed, and the comments should say so.

Today start_again walks the restarted program through a small state machine. It repairs, reaches the main menu and takes the images. Then, unless no_freeing is set, it types "51+-", waits for the main menu and for the backend to finish, and only then types the save again. Option 5.1 does more than clear the families, though: it also rebuilds the indexes. So the retyped save never runs against the indexes the start itself left behind, and that is the state a real office would meet. The no_freeing comment also mentions cases that free no family, which no longer fits.

I plan to drop the typed option and clear CARACTER directly in the lista area. Each record not already blank gets locked and blanked, then the area is flushed and every lock released, in a helper called free_families, which runs right after the images are taken. The Step enum then reduces to a single started flag. I'll reword the header and SaveCase comments to say the families are freed as 5.1 does it, with its index rebuild left out, and that no_freeing is for cases of option 5.1 itself. The tests should still require that the folder after the retyped save equals the folder after the first whole save.